The function bodies in the window views tests, and in the view implementations they exercise, open their braces on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. This mismatch makes the files look inconsistent and adds noise to later diffs whenever a formatter or a careful contributor touches these functions. The goal is to bring these definitions in line with the brace style used for functions, with no change in behaviour and no change in what the tests check.

In the test class, slots such as segmentRect_data, segmentRect, gaugePaintsTheProjectsSegments, previewShowsTheImageFromTheScrolledColumn, previewRepaintsWhenItsImageChanges and tabsWrapIntoRows all start their body brace at the end of the signature line. The matching UsageGaugeView code follows the same pattern in the constructor's initializer list, in segmentRect and in paintEvent. The class declaration `class TestWindowViews : public QObject {` keeps its brace on the same line. That suggests the intended rule is probably the common one: function definitions get the brace on a new line, class and control blocks do not. I will apply that rule and not force every brace onto a new line.

The edit is purely about layout. Each function body stays the same token for token, and so do the QFETCH lines, the QCOMPARE expectations (for example the rects for "whole" and "narrower than a pixel"), and the test data. For the constructor, the brace moves off the `, m_project(project)` line and onto its own line, so the leading-comma initializer layout stays intact. I also leave the class declaration lines as they are. Other view files probably have the same inconsistency and still need a look, and the project's formatter configuration may need checking so the style stays consistent instead of drifting back.

No new test is needed, because behaviour does not change. The existing suite is the check: it should still build and every slot should still pass with the same expectations. That confirms nothing was lost while moving the braces.